Taking back a move is slow. Today every unmake repairs both attack maps and the hanging values ray by ray, even for plain moves where make already knows the state it is about to change. I want unmake of ordinary moves and promotions to be much cheaper, with exactly the same restored position. Copying a position for another search thread must also stay cheap.

Right now the position keeps attack_maps for both sides, plus hanging_value, hanging_set and hanging_sum. All of it is updated incrementally, and unmake has to walk the rays back again to undo it. A cheaper route is for make to save that whole attack side into a per-undo-record slot in Position, in an AttackSnapshot aligned to 64 bytes. Unmake of a plain move or a promotion then copies it back and only redoes the board bookkeeping. A bit in snapshot_valid marks which record's slot is current. Castling, en passant, and any undo record set up by hand (game record loading, setup, game_play_move, root init) have no valid slot. Those places must clear snapshot_valid, and unmake falls back to the ray repair for them.

The snapshots make Position far larger, so the plain assignment in copy_instance becomes too costly. I'll put the array last and add board_copy_position, which leaves it out. The copied thread never unmakes a move it didn't make, but it still needs to fall back, so the copy probably has to clear snapshot_valid. The exemption helper used by the consistency comparisons must also blank the snapshots and the bit. The random-games test should unmake in three ways and compare against the saved positions at every ply: via snapshots, with snapshot_valid cleared, and in a board_copy_position copy.